Several host-facing sequences of the plug-in do not work as a host expects. A host may open Setup from inside a key message, as a handler of that key. When it does, the held key must be released at the host before the dialog appears. Keys pressed while the dialog is up must reach the dialog and never be pressed at the host afterwards. A fresh Start must ignore any code published before it. A repeat burst after a restart must repeat the last code. Start after Close must read the key file as it is at that moment. Stop called inside a message from another thread must still wait for the engine to finish, because on Windows such a message may come from anywhere. These rules matter because a stray or late key press reaches the host as real input.

The existing test for Setup with a key held lets the dialog's onShow wait until two messages have arrived. That means it accepts a release that reaches the host only after the dialog is already on screen. I want the rule to be stricter: the release has arrived by the time the dialog shows. So the test takes a plain snapshot in onShow and expects both the press and its -1 release to be there already. The code that sends the release then has to finish it before the dialog is created, not merely start it.

The harder case is a host that calls Setup from inside the key message itself. Then the engine thread is blocked in its send to the host, and the host thread is the one calling Setup. The plug-in needs to know two things: that the engine is inside a send right now, and whether the host holds a key once it has the message. I plan to keep both as engine-written atomics, InSend and HostHeld, in EngineControl. From them, Setup can tell it has to deliver the release itself before showing the dialog. It must not wait on an engine that cannot move until the host returns. While the dialog is up, a published code should reach the dialog as one ORBISK_KEY_DOWN_NOTICE. Once the dialog closes, only new codes are pressed. The new test checks exactly this. It publishes 0x22 during the dialog and 0x33 after it, and expects the host to see only the 0x11 press and release, then 0x33.

Stop has a matching danger. The plug-in skips the join only when the engine may be stuck inside a message that the current thread is serving. For that it asks the messenger through ServesSendOf. On Windows, any send from another thread can be dispatched inside whatever message is being handled, so that check answers yes far too often. If Stop skipped the join whenever it answered yes, the engine could outlive Stop while the library is still loaded. The tempting shortcut is to trust ServesSendOf alone, and that is what I am avoiding. Instead I combine it with InSend, so the join is skipped only when the engine is actually inside its own key message. The test host gets a servesEverySend switch to act like Windows. The test then checks that the library hold handed to the plug-in is released once Stop returns, which shows the engine was joined.

Two smaller rules belong with these. A code published after the last engine's last pickup, but before Start, should not be pressed by the new engine. The test waits until UpdatePending clears, then expects 0x22 to be the first key the host sees. Across Stop and Start, the last code should be kept, so that a repeat burst published with no code repeats 0x22. The new engine probably has to take the current publication as its starting point and inherit the last code, not reset it.

Start after Close should rebuild the key table from the file as it is now. The test rewrites orbisk.ini with 0000088=Eight under [TV] between Close and Start. It then expects "1025 0 Eight/TV/0000088". I still need to check whether Start reuses a table cached at Open, and make it reload if it does.

On the Win32 side, the test host's window procedure gains an onOther hook for WM_APP, and the loaded library can be freed early. A real Setup-inside-key-message test reads the dialog's "Code:" label and then closes the dialog, so the same ordering is also pinned against the real message loop.